When an HEVC stream's first key picture fails to decode, for example an IDR with a damaged slice header, decoding that starts again at the stream's first picture after earlier decoding can give different pictures than a decoder that starts fresh. Playback and seeking back to the start should give exactly the frames a freshly opened decoder gives.

Today, after a seek, the decoder is only flushed. For HEVC a flush apparently keeps the picture-count state from what was decoded before. If the key picture that should restart that count does not decode, the following pictures come out differently from a cold start. So whenever I decode from the stream's first picture with a codec that has already been used, I want a newly opened context. I track that with a flag, mCodecUsed. It is cleared in InitializeVideoDecoder and by the renewal, and set after every packet read in DecodeNextForward. The renewal only happens on the first packet after a seek, and only when a key picture is needed. That packet counts as "first" when mAtStart was set, or when it is a key packet whose pts, rescaled with rounding down, is at or before startTimeOffset.

RenewCodecContext builds the context the same way the stream was opened: it copies the parameters, sets pkt_timebase and calls PrepareVideoCodecContext with the image-sequence and hardware flags. It swaps in the new context only if avcodec_open2 succeeds, so a failure keeps the old one. The worker's data->codecContext then has to point at the new context. Reopening the codec on every seek would be wasteful, so I limit it to starts at the stream's first picture.

The tests decode the damaged-IDR files in H.264 and HEVC, in mkv and mp4, with times both from packets and from decoded output. They check that the stream starts with the first picture that decodes, and that there is a frame for each decoded picture, matching ffmpeg's 99 frame md5s.